When a user edits a row in an editable grid so that it can't be saved (for example, a 备注 value longer than the field allows) and then clicks another row, the save error should appear as an error dialog. The grid should stay on the refused row in edit state, not let the exception escape through the view.

Today DatasetModel::selectionMoved calls m_dataset->setRecNo whenever the view's current row differs from the dataset's record. If the dataset can't post the pending edit, that DataError propagates straight out of the selection model's currentChanged handling. That is a poor place for an exception to travel, and the user gets no explanation. The existing tail of selectionMoved already handles a dataset that stays put by moving the view back to recNo, so the missing piece is just catching the error. I'll wrap the setRecNo call in a try, catch DataError, and report it with Dialogs::showError(e.text()). Keeping m_syncing reset after the catch matters, so the view's re-sync onto the old row isn't ignored.

The test should enter 31 characters into column 5 on row 0, then move the current index to row 2. It should check that exactly one dialog was raised, with the program title as caption and the Error icon. It should also check that recNo is still 1, the state is still Edit, and the view's current row returns to 0.